The desktop app can talk to a Veltra computer over Bluetooth, but it cannot install a firmware image. Today the link only passes firmware-programming acknowledgements through one by one. Nothing drives the whole sequence of begin, program and end steps. Users who want to update their computer, or pick an image in the new firmware manager dialog, have no way to send it. The link should take a firmware image and its name and write it into a computer that is in firmware mode. It should report progress and stop cleanly when anything goes wrong.

Right now programAcknowledged only finishes the pending command when the code matches, and it reacts to an accepted acknowledgement on its own. No state ties BeginProgram, the 128-byte Program frames, EndProgram and ProgramFinished into one run. So a caller would have to drive every step by hand from outside. I want the link header to offer setFirmware(image, name, status), which returns the image size or -1 and restarts when called again. I also want firmwareReadiness(), so the dialog can refuse early on connection or mode before it reads a file. I keep the step logic in a FirmwareProgrammer member from link/firmwareprogram.h instead of spreading it over more flags in TarskBle. That way the sequencing can be tested without Bluetooth, and the link only sends frames (sendProgramFrame) and reacts to the Step it gets back.

The sequence has to stop when the awaited acknowledgement cannot arrive. Those cases are a reply time-out, a damaged frame whose code matches awaitedCode(), and a controller disconnect. Each should call abortProgram with a reason. One subtle case is an acknowledgement decoded in the same decoder run in which the frame it would answer was written. It arrived before that frame, so it cannot be the answer. I count decodeFrames runs in m_decodePass, note the run of each programming send in m_programSentPass, and treat an acknowledgement as awaited only when the two differ. Acknowledgements that arrive while no installation is running still finish a standalone pending command and map to the right error. Anything else out of turn is logged and ignored. A QElapsedTimer records the time from setFirmware to the EndProgram acknowledgement, which I expose as programElapsedMs.

Tests should check the full happy path frame by frame, with refusal at each step. They should also check aborts on time-out, on a damaged matching acknowledgement and on disconnect, and that a stale acknowledgement in the same decoder run is ignored. Finally, a second setFirmware should restart cleanly.